When pairs are typed so that every difference is the same (for example 1000,3 against 999,9 and 500,7 against 500,3), the paired t-test and the signed-rank test see slightly different differences. The cause is that the converted values differ in their last binary digits. The paired t-test hides this with a relative tolerance that can also swallow genuine tiny spreads. Differences that are equal as typed should come out exactly equal. The "all differences are equal" refusal should then depend on a true zero spread only.

Right now ComputePairedTTest builds its differences by subtracting the converted values, first[i] - second[i]. Pairs like 1,1 − 1 and 2,1 − 2 are equal as typed, but the two results differ in the last bits, so the standard deviation is tiny rather than zero. To cover that, the code takes the largest absolute value over both columns and refuses when StdDev is at most 1e-15 times that magnitude. The threshold is arbitrary. It scales with the size of the values rather than the size of the differences, so it could also reject data whose real spread is very small next to large values. The signed-rank test subtracts the same way, so its count of unchanged pairs and its ranks can be off for the same reason.

I want the difference computed once, from the texts, with a single rounding. DecimalDifference does that. It falls back to subtracting the converted values when the texts have too many digits to hold exactly. ReadPairs will store the result in a new difference vector alongside first and second. The t-test then reads that vector directly and refuses only when !(StdDev > 0); writing it that way also catches a NaN. With exact differences the tolerance is no longer needed, and neither is the <algorithm> include that std::max needed. The signed-rank test and its graph should read the same vector so that both tests agree.

Tests should pin down three cases. Decimal pairs with identical typed differences, such as 1000,3/999,9 and 500,7/500,3, must refuse with the s=0 message. A tiny but real spread next to large values must still compute. With a comma decimal separator, the stored differences must equal what DecimalDifference returns.